The community search screen mishandles keywords that contain quotes, percent signs or fragments that read like SQL. They can match posts or players that do not contain them, or fail outright. A keyword should find only users and posts whose text actually contains it, character for character. Separately, once the search field has the keyboard up, tapping the results area or swiping sideways leaves the keyboard in place and covering results. Both are basic expectations for a search screen that players type free text into.

The search probably hands the raw keyword to the community lookup in a form where some characters carry meaning. Quotes can end the literal early, and `%` or `_` act as wildcards. So `' OR '1'='1` or `%' --` can return everything or error out, instead of returning nothing. The keyword needs to reach both the user query and the post query strictly as a value. That means binding it as a parameter and escaping the pattern wildcards inside whatever contains-match is used. Stripping quotes or rejecting "odd" characters would be the tempting shortcut, but it is wrong. A post that really contains `"五杀"' OR` must still be found by exactly that keyword. And a player named 引号玩家 must not be matched by `引号"`, because the trailing quote is part of what was typed. Both the user path and the post path need the same treatment, since the screen fills `userTableView()->userList` and `dataArray` from separate requests.

For the keyboard, the search field becomes first responder when the screen shows, and nothing currently resigns it on interaction elsewhere. I want a plain tap in the content area and a horizontal drag in either direction to end editing. This should work without stealing the tap or drag from the table or the strip. The gesture recognizers should therefore not cancel touches in the views they are attached to.

The tests should pin down the following. Each tricky keyword yields exact user and post counts: zero for the injection-shaped and wildcard ones, and one post for the literal quoted phrase. A separate test should show that a tap and a leftward and a rightward drag each drop first responder, re-focusing the field between tries.